When a paste or another burst of keys arrives in one read and overflows the key backlog, each new key pushes out the oldest waiting one. So the paste's beginning is lost and only its tail survives. A held key should still keep its latest press, but a burst should keep what it begins with.

Today KeyDecoder::push hands every decoded key to KeyBacklog::push. Once the backlog is at kCapacity, KeyBacklog::push always advances oldest_ and drops the oldest key. That suits a held key arriving one byte per read, because the newest key survives. A paste arrives as one feed call, though, and its later keys evict its own first keys. The existing test "full_backlog_drops_the_oldest" even pins that behaviour down. I want the first key produced by each feed, or by each expire that emits Esc, to still be allowed to make room. Every later key from the same batch should only take free space. To do that, I am giving KeyBacklog::push a make_room flag that defaults to true. The decoder will keep a room_made_ flag, which it resets at the start of feed and expire and sets after the first key it pushes.

I prefer this to making the backlog always refuse when full. A held key followed by 'q' still needs 'q' to survive, since it comes in its own read. I am replacing the old test with two. The first holds 'a' over 20 separate reads and then sends 'q', and it must end with 'q'. The second pastes "2qy" followed by 30 'a's in one read, and it must keep "2", "q" and "y" at the front. The default argument lets other callers of KeyBacklog::push keep working, but they probably still need a look.